When a user switches the catalogue in the middle of a "query all" run, it is unclear which rows get looked up in the new catalogue. The wanted behaviour is that a switch applies to every lookup that starts after it, while lookups already under way keep the catalogue they began with. Each row's result then matches the catalogue it was actually checked against, so users can trust mixed-catalogue runs.

A test already pins down that a lookup uses the catalogue chosen when its URL is built. It does not cover a switch partway through a run. My plan for the new test: a run of six rows from demo().only_in_second against a service with latency_ms of 100 and thread_count_text of "1", so lookups happen one at a time. Once the first lookup report arrives I call set_catalogue(DatabaseKind::Calis) and wait for the engine to go idle. I still need to check that the engine reads the current catalogue each time a lookup builds its URL, and not a copy taken when start_query_all begins. If it takes a copy, that is the fix, and reading the value at URL-build time matches the promise already made.

With a single thread and a slow service, the first lookup has probably already started before the switch, and the last one surely starts after it. So the test checks that the first report names Acquisitions, the last names Calis, and there are as many reports as rows. I don't pin the exact row where the switch lands, since that depends on timing. For each report, the result cell found through index_of must be kHitText when the catalogue is Calis and kMissText otherwise. That ties each stored result to the catalogue that row was really checked against.